The package header still carries installing, but installing is moving elsewhere: it gains a signed manifest and keeps a journal beside its working files. Today a package may name a target "install.journal", or one ending in ".new" or ".old". Such a target would collide with the installer's own files during an install. Packages with such target names should be rejected as malformed. The server should also use the client's file-name rule and number encoding, rather than its own copies that could drift apart.

This header now does two jobs. It describes and splits the package format, and it also declares installPackage with its InstallResult codes and the comment about writing "<name>.new" and swapping by renames. Installing is going into its own header alongside the manifest, so I take the install comment, the enum and the declaration out of here. That leaves the header covering only the format: parsePackage, checkOperations and runOperations. The bench and the other callers then include the install header instead, and I still need to check every place that calls installPackage.

The new installer keeps a journal named "install.journal" in the folder and works through "<name>.new" and "<name>.old" files. parsePackage currently refuses names that leave the folder and targets that appear twice, and no other names. A target named like one of those working files would be confused with an install in progress, and recovery could end up deleting or renaming it. The place to refuse such names is the parse, where names are already judged. That way every caller gets the rule, including the test helper that builds manifests from parsePackage's view. So I publish the journal name as a constant and add isTargetName, which means a plain file name that is not the journal and does not end in ".new" or ".old". parsePackage uses it for targets. Whether sources should face the same rule still needs a look.

The server has its own put32 and plain_name, which duplicate the client's encoding and isPlainFileName. I move the big-endian writer here as an inline putBigEndian32, next to readBigEndian32, so writer and reader share one definition, and the server uses both shared helpers. Tests should show that parsePackage rejects targets named "install.journal", "a.new" and "a.old" and still accepts ordinary names. They should also show that putBigEndian32 round-trips through readBigEndian32.